Two audio benchmarks each open with the same block of setup. The block routes SDL sound to a disk file in a temporary folder, builds a main window with play-on-change turned on and no dialogs, and shows it. The copies can drift apart, and any new disk-sound benchmark would have to copy the block a third time. The setup should live in one shared place.

Right now BM_PlayOnChangeSession creates a QTemporaryDir and points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a device.raw inside it. It unsets SDL_DISKAUDIODELAY. It then builds SdlSoundSlots, bench::NoDialogs and AppSettings with play-on-change set, and constructs a MainWindow whose exitProcess does nothing. Finally it shows the window and processes events. BM_TurnToFirstSample repeats this almost line for line. I want one fixture, bench::DiskSoundWindow, declared in disk_sound_window.h, that owns all of these pieces and exposes the window as a member. Each benchmark keeps a reference to it and leaves its soundOff skip check where it is.

Order matters in the fixture. The temporary folder and its path bytes have to outlive the window and the sound slots, and the environment has to be set before SdlSoundSlots opens the device. So the members need to be declared in that order, and the work probably goes in the constructor. A plain helper function would not do, because these objects must stay alive for the whole benchmark. The check afterwards is that both benchmarks still skip with "no disk sound output" when the device fails and otherwise run as before.